The portable map codec (PBM, PGM, PPM, PAM and PFM) still reads and writes images through the old plain image record and image array. Any code can rewrite that record's width, height, format or pixel pointer directly, and its buffer is released by hand. The library is moving every codec onto the owning image type and the new codec interface: reading appends to a standard vector of images, and writing receives a read-only sequence of images. This codec has to follow so that it compiles against that interface and keeps decoding and encoding every variant byte for byte as before.

Right now every helper here takes an ImageData& and reaches straight into its public fields: image.Width and image.Height for loop bounds and row offsets, image.Bits for the buffer, image.Size for the raw read, and image.Format when looking up the PixelFormatInfo on save. ReadImages fills an ImageArray through AddEmpty. WriteImage gets that same mutable ImageArray even though it only reads one entry, picked by index, and passes it to PrepareForSave. Nothing stops a helper from assigning to Width or Format without touching the buffer. The DDS code shows what that leads to: a shallow copy that shares blocks, followed by a manual ReleaseImage.

The shared codec base is switching to an owning Image with accessors, so ReadImages now takes std::vector<Image>& and WriteImage takes std::span<const Image>. The Targa, layered and DDS codecs are being moved the same way. This file must match those virtual signatures and the ConvertForSave override, or the three concrete codecs and PfmCodec will no longer override anything.

I want the conversion to stay mechanical. Every field read becomes the matching accessor: Width(), Height(), Bits(), Size() and Format(). Each ImageData& parameter becomes Image&, or const Image& where the helper only writes the file out. The decoding logic stays exactly as it is: the plain token reading, the channel slot reversal for three-channel data, the PBM bit unpacking, bottom-up float rows, the black-and-white PAM check, the big-endian swap and the maxval rescale. I could cache Bits() in a local at the top of FinishSamples or ReadPlain to shorten the loops. Writing image.Bits()[i] keeps the change easy to check against the old image.Bits[i], though, and the accessor is probably trivial. No code in this file writes back to Format, so nothing like Targa's RelabelFormat is needed here.

I need to check a few points. images.emplace_back() returns a reference, which is fine because only one image is appended and the reference is used before anything else touches the vector. CreateImage and ConvertImageFormat have to accept the new type. The line const Image& image = prepared relies on PreparedImage converting or binding to an Image, which still needs a look. The write helpers read src as const uint8_t*, so Bits() has to be callable on a const Image. ReadExact is given image.Size(), so the return type of Size() should still convert cleanly to the int64_t-style count it took before. WriteImage only reads its images, which fits the const span, because conversion happens on the prepared copy.

The overflow-prone arithmetic keeps its shape: each size_t(image.Width()) * size_t(image.Height()) product is still widened before the multiply, just as before. The loop counters stay int32_t, compared against Height() and Width(), and that holds only if those accessors still return int32_t. The sample-count check before CreateImage is unchanged.

Tests should cover each variant end to end. That means decoding plain and binary PBM, PGM and PPM (including 16-bit data with its big-endian swap and a maxval below full scale that forces rescaling), PAM with alpha and the black-and-white tuple types (including the error for a sample above 1), and little- and big-endian PFM in gray and colour with the row order flipped. The read results should match fixed pixel buffers. Writing each format from a const span and reading it back should reproduce the pixels and the exact header text.